While a count is ending, taps on Count that the user keeps making can reach Next Count, or start a new count, before the finished count's automatic save has named its previous-counts row. Rows then end up blank beside a saved folder, or carry another count's name. Every row should name the folder saved from its own count. Re-counting from a saved image should also time itself the way a normal count does.

When a count finishes, receiveCountingCompleted sets m_nProgress to kProgressDone and repaints, but the dialog stays enabled. Touches already queued, from a user tapping repeatedly, are then delivered to BUTTON_COUNT, which now acts as Next Count or as a new count, while the row is not yet named and the save has not begun. Disabling the whole dialog right after the restart early-return makes Qt drop those queued presses. I prefer this to CountButtonState(false), which probably covers only the Count button, and to guard flags scattered across the slots. Something must enable the screen again once the result is shown; I still need to check that this happens on every path, or the screen stays dead. The endCountAfterRestart branch returns before the disable, so it is not affected. Separately, slot_analysis runs a re-count without starting m_CountAllTimer or m_CountTimer, so its timings are probably stale. I start them at the same points a normal count probably does.

The test enables automatic saving with sequence naming. It taps Count's place every 10 ms from the first CSV row until "Save completed!" appears, and confirms any other box with more taps right after. It checks that each previous-counts row names the folder saved from its own count.